Running regsvr32 /u on the DLL should succeed even when its type library is not registered, because that is already the state unregistration aims for. Today it can fail with a type-library error, depending on what UnRegisterTypeLib returns for a missing library.

RemoveEntries loads the type library, reads its TLIBATTR and calls UnRegisterTypeLib unconditionally. It then treats only TYPE_E_REGISTRYACCESS as "already unregistered" and maps it to S_OK. Whether a missing registration produces exactly that HRESULT is probably not guaranteed, so a clean unregister, or a second one, can end in SELFREG_E_TYPELIB. Adding more error codes to the exception would be guesswork. I would rather ask first: QueryPathOfRegTypeLib with the same guid, version and lcid. UnRegisterTypeLib runs only when the query succeeds, and I free the returned BSTR. When the query fails, hr keeps the successful value from GetLibAttr, so the function returns S_OK. ReleaseTLibAttr must still run on both paths, and it has to come after the last use of attr.

A test should check two things. Unregistering after a registration removes the typelib key. Calling DllUnregisterServer a second time still returns S_OK. The registration test file that goes with this should cover both.